The demo tests are meant to check the demo as its users meet it: scripts run against hand-reviewed outputs, with faulty lines stopping the run. One test breaks from this by calling the internal number formatter directly. That ties the suite to a helper's name and location rather than to what users see. The number-format guarantees (six decimals, no negative zero) should be covered through script outputs alone.

The file runs every script under examples/ and tests/demo/cases/ against its reviewed output, and checks that a faulty line stops the run with status 2. It also has a DemoFormat test that includes Format.h and calls alignpartsdemo::FormatNumber directly. That test checks that -2.25 prints as "-2.250000", that -0.0 and -4e-7 print as "0.000000", that -6e-7 prints as "-0.000001", and how NaN and negative infinity come out. Those are real guarantees, but the test checks them one level below the surface the file says it covers. So a reshuffle of the formatting code would break this user-facing suite even when no output changes. I am dropping that test, the Format.h include, and the <limits> include that only it needed. I am also rewording the header comment so the format rule reads as a property of the reviewed outputs, and leaving the faulty-script test as it is.

Once that test is gone, the guarantee lives only in the case outputs. So I still need to check that at least one case script produces a value that would otherwise print as a negative zero, such as a tiny negative that rounds to zero, and a value needing rounding to six decimals. If none does, I will add such a case with a hand-reviewed expected output. NaN and infinity are probably hard to reach from a script; whether losing their checks matters needs a look at whether any script can produce them. If the formatter's edge behaviour needs its own unit test, that test belongs beside the formatter, not in this suite.